On high-DPI screens the pictures in this dialog look soft or wrong. The Next button's glyph comes from fixed-size PNGs, one for enabled and one for disabled, and the verdict picture is a single bitmap that is shown at whatever size it happens to have. I want both to stay sharp at any display scale, as the main window, About box and champions form are getting. The verdict picture's white ground must still let the window's silver show through.

Today `LoadLayoutPictures` builds the BitBtn1 icon with `IconResource` from next.png and next-disabled.png. `ShowPicture` loads the verdict bitmap with `LoadBitmapResource` and passes it through a local `OnWindowGround`. That helper converts the image to ARGB32 and clears every pixel whose RGB is exactly white. The pixmap never carries a device pixel ratio, so on a scaled display it is either stretched or too small. I'm moving this form onto the shared Pictures helpers the other forms are switching to. The button gets `ScalableGlyph("next")`, which probably covers the disabled look itself, so the second PNG is no longer needed here. The verdict picture goes through `::ShowPicture` with a lambda that calls `VerdictPicture(resourceName, ratio)`. The explicit `::` is needed because the member function has the same name.

Making the white transparent moves into `VerdictPicture`, and `OnWindowGround` goes away. Keying white after scaling would probably leave a fringe, because smoothed edge pixels are no longer exactly 0xFFFFFF. Doing it where the picture is rendered for a given ratio avoids that. `Image1->adjustSize()` stays, and it should follow the logical size as long as the pixmap's device pixel ratio is set. A test should check three things: at ratios 1 and 2 the label's logical size is the same, the white ground is transparent, and the disabled Next glyph looks different from the enabled one.